The window's menus are built in two halves that have to be kept in step by hand. The shell lists every item centrally, with caption and shortcut, even the Scratchpad's and Calculator's, while each area wires its own handlers in a separate table further away. The editor's pop-up menu is built a third way. Adding or moving one command means editing several places, and a missed one leaves a dead item. Each area should describe its own menu items once, next to its handlers. The menus must look and behave exactly as they do today, with Exit still last in File.

Today `TForm1::buildMenus` creates the menu bar and also fills it. One local table names every item's menu, field, caption and shortcut, for File, "Edit (Calculator)", "Edit (Scratchpad)" and Options alike. Nothing there says what an item does. In this file, `buildEditMenus` builds the `editpop` menu with bare `addAction` calls, then walks its own `Wiring` table of field and handler pairs to connect every Scratchpad action through `guard`. The shell's `buildOptions` connects the Options items and Exit one by one, with a special lambda for `showhints` that undoes Qt's own check flip before calling the handler. The same item is named in two or three places, and nothing ties the caption row to the handler row.

I want one record per item that carries everything: the menu it goes in, the field it fills, caption, key, handler, and whether it is checkable. I also want one routine on `TForm1` that adds a list of them. The menus don't exist when a static table is initialised, so the menu has to be a pointer to a `QMenu*` member, like the field, and get resolved when the items are added. The routine takes a `std::span` so each area can pass its own static array. `buildMenus` then only creates the empty menus. The Scratchpad keeps its table here, covering its File items, the "Edit (Scratchpad)" items and the five `editpop` items. The Calculator lists Copy and Paste, and the shell lists Exit and Options.

I considered keeping the central table and adding a handler column to it. That would leave the shell naming every Scratchpad and Calculator handler, which is the coupling I'm trying to remove. Keeping per-area wiring loops, as now, keeps the duplication. Putting the checkable handling in the shared routine also gets rid of the one-off `showhints` lambda. Any checkable item now behaves the same way: Qt's flip is undone first and the handler sets the mark. `calcfocus` and `edfocus` become checkable in the shell's table. I need to check how their check state was set before, so that marking them in the table doesn't change behaviour.

Order is the edge case that matters. File is shared, and items are appended in the order areas call the routine. Exit only ends up last if the Scratchpad area adds its items before `buildOptions` runs. That depends on the constructor's build order, which I must check and then document at the `buildMenus` call. `editpop` must exist before its items are added, so it gets created first in `buildEditMenus`. The pop-up items have no shortcuts, and an empty `QKeySequence` has to mean none. The `aboutToShow` hook on `EditEditor1` stays as it is. Find Next still goes to `finddlgFind`.

Shortcuts were probably routed through the menu-keys helper in the part of the old loop I'm replacing. The new routine has to keep doing that rather than setting them on the action directly. Alongside this, I'm pulling `pictures.h` from `widgets` instead of `shell`, because the Scratchpad shouldn't reach into the shell for a widget helper. I'm also giving the file-level constant tables capitalised names (`FormattingTools`, `ColourItems`) to match the convention used elsewhere. That means updating `colourOf`, the tool panel loop and the colour pop-up loop.

A test should pin down each menu's captions and order, with Exit last in File and the five pop-up entries in order. It should check each shortcut. It should trigger every action and confirm that the right handler runs with that action as sender. For the checkable Options items, it should confirm that the check state after triggering is the one the handler chose, not Qt's flip.